The updater has several gaps. A download has no size limit, so an oversized response is written to disk in full. The whole downloaded package is then loaded into memory to check its signature. An exception thrown while an update check runs escapes the check, and that step's files stay on disk. The replacement script is started in its own folder, and the system programs it needs are probably called by bare name. I want four things: bounded downloads that leave nothing behind when they fail, a signature check that streams the file, update checks that contain failures and clean up after themselves, and a script whose calls do not depend on the folder it runs in.

Today `UpdateFetcher::Fetch` takes only a URL and a local path. Its contract promises nothing about size, and it says nothing about what is left on disk after a failure. `UpdateFiles::ReadAll` returns the whole file as a byte vector, and that vector is what gets passed to the signature check. So the largest package the server can send sets both the disk use and the memory use of the check. `StartScript` runs the batch file in the script's folder. `RunUpdateCheck` says nothing about exceptions, so a `bad_alloc` or an I/O error from a service can unwind straight out of it.

For the fetcher, I'm adding a `maxBytes` argument. The contract becomes: true only for a 2xx response whose whole body is present and no larger than the limit. Any failure, including an oversized body, leaves no file, so callers never see a partial download. For reading, I'm replacing `ReadAll` with `Open`, which returns a `ByteReader` (null when the file can't be opened). The OpenSSL verifier then feeds `EVP_DigestVerifyUpdate` in pieces of `kSignatureReadPieceBytes` and ends with `EVP_DigestVerifyFinal`. A read error counts as a failed check. I considered keeping `ReadAll` with a size cap instead, but streaming keeps memory flat whatever limit is chosen. The limits themselves probably belong in `download_limits.h`.

For the script, I'm adding `SystemFolder()` so the script can call system programs by full path. `StartScript` then takes the script by its full path, and its contract no longer names a working folder. Setting the script's environment from `SystemFolder()` and changing the script text both still need doing in the implementation. An empty system folder is probably best handled by ending the check rather than falling back to bare names.

`RunUpdateCheck` gets a catch-all boundary. An exception ends the check with the result of the step it was in, and that step's files are removed. Every implementation and fake of the three interfaces has to follow the new signatures. Tests should cover these cases:
- A fake fetcher given a body over `maxBytes` returns false and leaves no file.
- Verification succeeds across several read pieces, and fails on a read error.
- A service that throws at each step yields that step's outcome, with its files deleted.